The position routines take a bare double Julian day, so nothing says whether a caller means universal or dynamical time, and it is easy to mix them up. Callers, including the moon-position tests, should state the time scale of the instant they pass, so the compiler catches a mismatch.

At the moment MoonPosition and SunPosition accept a plain double jd. They evaluate their series with it and also hand the same number to EquatorialToHorizontal. The value is really a universal instant, and the series are evaluated at it on purpose, but nothing in the signature records that. The engine is moving to a UniversalTime wrapper, and SeriesArgument turns it into the DynamicalTime the series use. Once that happens the tests stop compiling. In this test file the Compute helper and the direct SunPosition call in WorkedExampleIllumination still pass raw doubles.

I will wrap those values in UniversalTime{...} at the call sites. I won't add an overload that takes a double, because that would undo the point of a typed instant. The expected values stay the same: jd is still treated as the universal instant and still feeds the series as it did before. The test should keep showing that the Sun's RA, azimuth and distance come back exactly as SunPosition gives them.